Core string, date and hash routines share their source files with code that touches files and streams: log appending, digesting a FILE stream, and the byte-buffer digest. Split the I/O parts away from the core while keeping every public name and behaviour, and pin that behaviour with tests.

Today qzutil.cpp defines the LOGFILE global, the QZLogFileName assignment (a release store only when the name differs), and SendToLogFile. SendToLogFile returns early on a null or empty text or a null path, appends to the file, and writes length bytes when length > 0, otherwise strlen(text). Only these need cstdio and cstdlib, so I move them to their own unit and drop those includes. In the shs code, fShsDigest (1024-byte reads, READ_PIECE) and messageDigest go the same way. fShsDigest still needs the finish-copy-wipe step in the anonymous takeDigest, so I make it public as shsTakeDigest rather than copy it. Its declaration and the new unit still need wiring into the header and build.

Tests pin SendToLogFile for zero, positive and negative lengths, and for empty text, null text and a null path. They also check that a streamed digest matches the one-shot digest and that a null stream gives nullptr. For messageDigest, when it returns 20, they check 20 bytes least significant first and the rest of the buffer zeroed.